The rule for how long a hit sounds, and the largest gain accepted, live inside the track mixer. Other parts that need only those small rules must depend on the whole mixer. They should live on their own, with exactly the same behaviour as today.

Today `HitLength` sits in the mixer's source, with its declaration in the track header beside `Hit`, `MakeHit` and `MixTrack`. It multiplies the sample rate by the ring in float. A NaN ring, or one under one sample, counts as no ring. The ring is capped at 4e9 before it becomes an integer. The function then takes the smaller of that and `gap` and clamps the result to 0..INT32_MAX. `kMaxGainDb` (120 dB) is an inline constant in the same header. Code that only measures hits or checks a gain probably has to pull in all of the mixer to get either. That is most likely the request code that now builds options, and the MIDI reading.

I'll move `HitLength` and its comment into a small lengths unit, and `kMaxGainDb` into a limits unit. I'll leave them unchanged and keep `MakeHit` where it is. The track header will include both new headers, so anything that reaches them through it still compiles. Every includer of the track header and the build lists still need a look. Tests should pin the edge cases of `HitLength` so the move changes nothing: NaN ring, a ring under a sample, a negative gap, and very large gaps or rings clamping to INT32_MAX.